When the link is kept busy by a running stream, a request for synchronous drive access is refused. The manager still behaves as if access were granted, so the windows' periodic reads may stay stopped and a leave can follow an entry that never happened. A refusal should leave the cycle running, and the test double needs to be able to reproduce it.

The fake link in the test file currently reports success from EnterSynchronousMode every time and sets m_synchronous unconditionally, so no test can drive the refused path. BeginSynchronousAccess in the manager is changing so that it takes the cycle lock, asks the link, and on kSyncLinkBusy unlocks again and returns without raising the depth. To check that, the fake has to be able to refuse and has to record leaves. I am adding m_enterAnswer, which defaults to 1 so existing tests keep their behaviour, and setting m_synchronous only when the answer is 1. I am also adding m_leaves, counted in LeaveSynchronousMode.

The new test sets the answer to kSyncLinkBusy. It expects the manager to return that value, the fake not to be synchronous, the window's responses to keep arriving, and an EndSynchronousAccess after the refusal to leave m_leaves at 0. It then grants access, checks the mode is entered and left exactly once, and checks the reads resume afterwards.